The BM_PlanVoices1020 benchmark is meant to measure deriving the voice patch's plan after every edit and running audio by it. It processes only one frame per iteration, though, which probably takes the plain loop and never exercises the plan. Make it measure the planned path.

The benchmark bumps tableGeneration with release ordering on each iteration and then calls ProcessBlock on the engine with a two-float buffer for a single frame. A one-frame block probably goes through the plain per-frame loop rather than the planned path. If so, the timing covers neither deriving the plan nor running a frame by it, and the comment above the benchmark describes work that does not happen. I want to confirm that branch in ProcessBlock before relying on it.

The smallest fix is to process two frames. That should be the smallest block that takes the planned path, so it keeps the per-iteration cost dominated by plan derivation, which is what the benchmark exists to measure. The buffer grows to four floats, which is two stereo frames, and gets renamed to frames. DoNotOptimize moves to the new buffer. The comment needs to say why one frame is not enough. Because the benchmark name and its microsecond unit stay the same, results remain comparable by name, although the numbers will shift.